Closing the phone window during a call leaves the call up on the other side. The program exits without hanging up, so the far end keeps a dead call until its own timeouts clear it. Every way of closing the window (Escape, Exit, Enter, the close button) should hang up a call in progress, and the program should wait briefly for the far end to confirm. It should not wait long.

Right now the dialog's destructor resets the engine straight away, and its comment says plainly that a call in progress is not hung up. The test even checks that no HANGUP goes out. So a closed window leaves the peer's call open. I could hang up only in accept(), but Escape and the window close button do not pass through it. QDialog::done is where every close path meets, so I override that and call HangUp there when IsInCall(). Hanging up is not enough, though. If the HANGUP frame is lost after the process has gone, the far end still keeps the call. So the destructor has to wait for the acknowledgement before m_pPhone is reset. The engine is gaining HangUpBeforeExit with a deadline (kExitHangUpWaitMs). I run a local QEventLoop until its callback fires, excluding user input because the window is already gone.

The callback may fire at once, for example when nothing was hung up. That is why I set a flag and only exec the loop if it has not fired. Tests should check two things. Escape during a call sends a HANGUP and clears the closing sessions. A peer that never acknowledges gets the HANGUP at least twice, and the close still returns in under ten times the wait.